The SongBook workspace's import and export commands do nothing. The toolbar buttons and the Import/Export menu items are wired up, but they only lead to placeholder comments. Users need to be able to fill a SongBook from a CSV file and write its listings out to one. An empty SongBook should still allow importing. Only exporting should be greyed out when there are no tracks.

Today `Workspace::command` matches `import_`/`importItem_` and `export_`/`exportItem_`, but both branches contain only a comment saying the CSV exchange will be wired later. The CSV exchange code now exists, so I include its headers and call `ImportListings()` or `ExportListings()`. Afterwards I call `rebuildAll()`, because an import changes the listings and the title list and status count must reflect that. Running `rebuildAll()` after an export is probably redundant, but it is cheap and consistent.

The enabling logic also needs fixing. `updateStates()` greys out `importExportMenu_` when there are no records. That makes the import item unreachable exactly when a user most wants it: a fresh, empty SongBook. I stop gating the whole menu and gate only `exportItem_`, alongside `export_`. The QuickMenu tests should pin this down. With an empty SongBook, "E&xport to CSV File" is disabled while "&Import/Export" and "I&mport from CSV File" stay enabled. With listings present, both the menu and the export item are enabled.